An extension filter kept in the filter list cannot be read from or written to the INI profile today, so the list is lost between sessions. Each filter should persist as one numbered record of the current list section, restoring both its flag and its extension list.

Today CDatExtFilter holds its flag and extension list and can build its display text, but it has no way to touch an INI profile. CDatTarnel and CDatDLSetting are getting their own Load and Save against CIniProfile, and the filter list needs the same. A filter is one entry in a numbered list, not a section of its own. So Load and Save take the profile and the index i and address the keys "FilterFlag_i" and "FilterList_i". The shared ListKey helper builds those keys as field + "_" + i, and I use it rather than assembling strings in each class. I forward-declare CIniProfile in the header to keep the include out.

Save is const. The section is whatever the caller has selected, so picking it stays with the caller. I still need to check whether entry 0, the fixed "no filtering" entry, is written at all. A missing flag probably reads as 0, like the other loaders. A test should write a filter at index 3, read it back, and compare with operator==. It should also check the exact key names.